When alerts arrive in a burst, each one goes to Telegram as its own message. A chat fills with repeats of the same rule, and the Bot API starts refusing with HTTP 429. The wait it asks for in that refusal is thrown away, so the queue keeps pushing and has no reason to back off. Alerts from one rule should go out folded together or as a digest, and sending should be paced. The wait a refusal asks for should reach whatever schedules the sends. There should also be a record of what became of recent alerts, so lost or delayed ones can be traced.

Today `Notifier::Notify` does everything for a single alert. It looks up a cached `BotClient` for the token and validates the token if there isn't one. It returns OK early when `chatID` is 0. Otherwise it builds the HTML text from severity, hostname, tag and message and sends it. If the failure looks like a markup refusal, it sends once more as plain text. On success it bumps `alertsSent`. It only ever returns a `Status`. The queue's sender therefore learns pass or fail and nothing else. A 429's `retry_after` is parsed nowhere and never travels upward, so pacing cannot react to it.

I'll move that body into a private `Impl::send`. It takes the token, the chat, and the already-rendered HTML and plain texts, and returns a `SendResult` carrying both the status and the wait. `Notify` becomes a thin wrapper that renders with `HtmlAlertText`/`PlainAlertText` and returns `.status`, so its existing callers are unaffected. A new `Deliver(const Outgoing&)` renders a queued message, which may be one alert with others folded in or a digest, via `HtmlMessageText`/`PlainMessageText`. I still need to check that those exist with those names. `Deliver` takes token and chat from `message.any()`, which relies on the queue only grouping alerts that share both. That invariant needs a look where `Outgoing` is built.

I considered having `Deliver` call `Notify` once per folded alert. That would undo the grouping and multiply the very requests that provoke 429s. Copying the body into `Deliver` would let the markup fallback and the validation path drift apart. A single `send` taking pre-rendered text avoids both problems.

Several edge cases need care:
- **Wait after the plain retry.** `BotClient::call` zeroes `*retryAfter` before each request. When the plain-text retry runs, the reported wait therefore belongs to that last attempt, which is the one that matters.
- **`chatID == 0`.** It still returns a default result after validation, so a bare token check behaves as before.
- **`alertsSent`.** It now counts sent messages, not alerts. A folded message counts once. That is worth noting in any stats display.

`DeliveryLog` lives in `Impl` and is exposed through `Deliveries()` so `AlertQueue` can record outcomes. The header needs a forward declaration, the `alert.h` include, and the two new declarations.

Supporting changes go elsewhere. `BotClient::SendMessage` and `call` take an optional `std::chrono::seconds*`. `parseBotReply` reads `parameters.retry_after` on failure replies. It treats a missing, non-integer or non-positive value as zero and caps the value at 86400 seconds. The queue tests switch their sender to take an `Outgoing` and return a `SendResult`. Because pacing is tested separately, they use zeroed limits, and each alert gets its own `rule` so nothing folds unintentionally.

Tests should pin these behaviours:
- a 429 body's `retry_after` reaches the caller of `Deliver`;
- oversized values are clamped and absent ones give zero;
- the markup-refusal fallback still produces a plain send through both `Notify` and `Deliver`;
- a push into a full queue is accepted when it joins a waiting alert of the same rule.